When the CM11A polls a second time before our 0xC3 acknowledgement reaches it, the receive side can mistake that extra 0x5A for the first byte of the upload. The report that follows is then misread or lost. A poll that crosses our answer should be tolerated, the upload after it should decode normally, and polls that keep arriving should cause the answer to be sent again.

After it answers a 0x5A poll with 0xC3, the engine probably treats the next byte it receives as the upload's length. Polls and answers can cross on the serial line, so the interface may send one more 0x5A before our 0xC3 arrives. If that byte is taken as a length, the engine waits for the wrong number of bytes and the real upload, such as 0x03 0x02 0x66 0x62, is not decoded. I want one 0x5A that arrives while the engine is waiting for an upload to be absorbed without a second write, and ReportExpected() should stay true. If further polls come, the answer was lost and 0xC3 should be sent again. The alternative of ignoring every 0x5A during the wait is wrong, because the engine would then stall whenever our answer really goes missing. I still need to check that a 0x5A can never be a real length in an upload this engine accepts.

The test should pin down the whole sequence. Two polls must give exactly one 0xC3, and the upload that follows must produce "Event=on;Device=A1". Three further polls must give exactly two 0xC3 writes, and the next upload must end with "Event=off;Device=A2". The existing test where repeated polls in one chunk are answered once must keep passing.